The entry page can only record one entry at a time. Recurring bills and income have to be typed in again each time, and the page has no way to turn an entry into a repeating one or to see the repeating entries. Two buttons are wanted on the entry page: "设为周期" to make an entry repeat and "周期账目" to list the repeating entries. When a bill reminder comes due, the editor should open pre-filled with that entry. Saving it should also let the reminder know it was handled. Pressing "增加" for a fresh entry should discard that link.

Right now EntryPage keeps the messages, the clock and the logged-in member from the page context, but not the shell services, so it has no route to anything beyond the page. Its editor has only two starting points: empty, through startNewEntry, or loaded from a selected entry for editing. saveEntry inserts in Add mode or updates in Edit mode, and nothing can be told that an insert happened. To support repeating entries I need two toolbar buttons built on the white band next to the existing toolbars. I also need a public way for a reminder to fill the editor with a draft entry. Keeping a reference to context.shell should give the schedule code the services it probably needs; I still need to check what ShellServices offers for this.

The reminder has to learn when its entry is actually saved, not merely filled. I plan to keep an optional callback in the page. fillDraft stores it, and saveEntry in Add mode fires it once through std::exchange, so a second save cannot run it again. Placing it in the Add branch is deliberate, because saving an edit should never settle a reminder.

Edge cases. startNewEntry ("增加") clears the callback, which prevents a later unrelated entry from completing the reminder. Also, if the user abandons a draft by selecting an existing entry, that switches to Edit mode, so the callback will not fire from an update. It may stay pending until the next Add, though, and that path needs a look. I want to put the schedule code in a separate source file. Tests should pin down three things: the callback runs exactly once after an Add save, never after "增加", and never on an edit save.